Changing a few bytes at a known position in a long stored state value, such as an account's balance and nonce ahead of a large policy, currently means rewriting the whole value. I want a cheap in-place overwrite that leaves the root as a full rewrite would, and refuses writes that don't fit.

Today the only way to write is `set`, which takes a whole value and goes through `insert_leaf`. Each leaf already holds its bytes at `data` with a `size`, and a `pending` flag plus the `changed_` list drive lazy rehashing. So an in-place overwrite can find the leaf with `find(key, KeyIndex::hash_key(key))`, copy into `leaf.data + offset`, and mark the leaf pending once, just as any write does. The new callers are probably the account updates that change only balance and nonce, but I still need to check that. I write the bounds check as `offset > leaf.size || bytes.size() > leaf.size - offset` so the sum cannot overflow. I use `memmove` because the source bytes may come from the tree itself.

When the bytes already match, I return true and leave `generation_` alone. This keeps readers that depend on the generation, such as cached decoded accounts, valid. A missing key or an overrun returns false and changes nothing. The test should check that the root matches the reference root for the whole rewritten value, and that the generation moves after a real change. It should also check that writing identical bytes is accepted and that patching back restores the old root. Finally, an absent key, a write past the end, and an offset beyond the size must all fail without moving the generation or the root.